The flat-price case of the MFI money-flow test passes a three-element volume column next to four-element price columns. Feeding it reads past the end of the volume vector, so the test reads memory it doesn't own. The test should feed four full rows, with matching columns throughout.

In the flat case, `feed` gets three columns of four values each (high 3, low 1, close 2) plus `vol`. But `vol` was declared earlier for the rising case and holds only three tens. Today `feed` loops over `first.size()` and indexes `rest[i]` without checking, so the fourth row reads `vol[3]`. That is undefined behaviour, and the expected `{NaN, NaN, 100, 100}` only holds by chance. I give the flat case its own volume column, four tens, so every row matches and the expected sequence stays as written.

Fixing only this call would let the next mismatch slip through the same way. So `feed` itself should compare each extra column's size with the first and raise a non-fatal `EXPECT_EQ` failure, then feed only the rows all columns share. A fatal assert isn't usable inside a value-returning helper. Once that check exists, the old call would be reported as a failure, so this test has to change together with it.